When the program shuts down, the worker registry asks every worker to stop and then waits for all of them. A worker reading from a mount that has stopped answering cannot notice the stop request, so shutdown hangs on it and the program never exits. Writers, by contrast, must still be waited for so the file they are writing gets finished. It should be possible to mark a worker, when it is started, as one that shutdown may leave behind once it has been asked to stop. The registry's destructor must still wait for every worker.

Today `Shutdown` sets `shuttingDown_`, calls `RequestStopAll`, and then calls `JoinAll`. `JoinAll` loops: under the lock it collects every worker that is not the calling thread, then joins each one, and repeats until none are left. Nothing distinguishes one worker from another. A thumbnail decode blocked in a read of a dead mount never checks its stop token, so `Join` blocks forever. The destructor simply calls `Shutdown`.

I'll add an `AtExit` choice to `Worker`, defaulting to `Join`, and take it as a parameter to `Start`. The join loop becomes a template, `JoinWhere(pick)`. `JoinAll` calls it with a predicate that accepts every worker. `Shutdown` keeps the stop request but joins only the `Join` workers, so abandoned ones are told to stop and are then left running. Putting the choice on the worker keeps the decision with the caller that knows what the work does. A global timeout in `Shutdown` would also have abandoned writers that are legitimately slow. The destructor calls `Shutdown` and then `JoinAll`, so a registry that is going away still waits for both kinds. Its captured references must not outlive it. Because `Shutdown` sets `shuttingDown_` before the stop request, it keeps refusing new starts, and the `AtExit` setting does not change that.

That leaves `ProgramWorkers`. With a function-local static, process exit would run the destructor, and its `JoinAll` would hang on the very reader we meant to abandon. An abandoned worker may also still call `ProgramWorkers()` while the process ends. So the registry becomes a leaked heap object and is never destroyed. I also add `RunningAbandoned` to count abandon-mode workers that are not yet `Finished`, so callers and tests can observe what is being left behind. The loader's decode threads get started with `AtExit::Abandon`.

Tests should cover several points. `Shutdown` must return while an abandon reader is still blocked, after it has finished a slow join-mode writer. The reader must still be running and counted by `RunningAbandoned`. Start must still refuse new work. Once the reader unblocks, it must see that stop was requested, and `JoinAll` must bring the count to zero. Destroying a registry must end workers of both kinds.